Large replies to the page, such as a reply listing every process on the machine, get copied several times on their way from the reply to the web view. The body is formatted into a new string, and a long message that goes through the hand-over path is duplicated so the hand-over state can keep it. Its text is then copied again when it is passed to the web view. Memory use and time spike with the size of the reply. Big messages should reach the page with as few full copies as possible. The order of messages on the stream must not change.

Right now `reply_message` builds the envelope with `fmt::format`, passing `reply.body` in as an argument. `HandOvers::send` then copies the whole message into `under_way_`, a `std::optional<std::string>`, and also moves the message into the HandOver step. On the GTK side, `PageWindow::hand_over` does a `g_strndup` of the message to make a GVariant. So a large body exists in memory three or four times. I want `reply_message` to format only the short head. It then appends the body and the closing brace into a single string whose size is reserved up front.

For the hand-over, I'll make `under_way_` a `std::shared_ptr<const std::string>` and move the message into it. The HandOver step then carries an empty message, and the window reads the text from `under_way()`. `hand_over` takes the shared pointer and builds the GVariant with `g_variant_new_from_data` over `text.c_str()` with `size() + 1`, so the NUL is included. The user_data is a heap-allocated copy of the shared_ptr, and the destroy notify deletes it. That keeps the string alive for as long as WebKit holds the value, even after `under_way_` is reset. I could have kept the optional and handed the string out by moving it. But then the hand-over state would no longer have the message, and the fallback in `handed_over` needs it when there is no marker. With sharing, `handed_over` copies `*under_way_` only in that fallback case, which is acceptable.

`deliver` should also move its message into `send` through a mutable lambda. In the test, the helper must treat a HandOver step as "big" because its message is now empty. The test should assert that `under_way()` is set and equals the big message after a send with the stream open.